The record/replay unit tests are slow and overlap with the end-to-end script runner_check.sh, which feeds real files to the built binary. Each Replay test plays a full game session just to get a recording, and one test repeats the whole replay start-up and clean-up by hand to test closing the window mid-replay. I want the unit tests trimmed so they cover only what the script does not: fewer recordings per run, no hand-written copy of the replay harness, and the malformed-header and cut-recording cases left to the script.

Today the stream-refusal test builds a good header and four bad files: one cut from it at 9 bytes, 64 bytes of 0xA5, one with byte 8 set to 2 for another format version, and one with byte 10 set to 200 so the version text runs past the end. The Replay fixture has three tests. The first records and replays cleanly. The second records again, flips a bit in the 50th checkpoint, and replays a recording cut in half. The third records twice, plain and merged, and then drives WinMain by hand inside a try/catch with headless_request_close_at(200), repeating the record_finish, game_shutdown and plat_shutdown clean-up that the replay helper already does.

There are two costs. Every record() call plays a whole session, so separate tests that each record their own stream multiply the run time. The inline close block is a second copy of the replay harness, and it can drift from the helper. The header cases and the cut-recording case are things runner_check.sh is meant to cover against real files, so keeping them here only duplicates that work. I still need to confirm the script refuses a cut header, another version, garbage and over-long version text, and replays a cut recording up to its end, before I drop them here.

My plan is to give replay() an optional close_at argument that defaults to 0. When it is set, replay() calls headless_request_close_at after reset_everything, since the reset would probably clear the request if it ran first. The close case then goes through the same harness as every other replay. Because one test will now call replay() several times in a row, replay() also has to clear `replayed` before it registers the present hook. Otherwise hashes from the previous run pile up and `EXPECT_EQ(replayed, hashes)` could only pass on a first call.

I then merge the clean-replay test and the out-of-step test into one that records once and reuses the stream for the clean run, the one-bit change and the close at frame 200. One alternative is to keep the tests apart and share a recording through a static fixture. That adds state that lives across tests, and one test that reads top to bottom is simpler. The merged-keys test keeps its two recordings, because it needs the plain hashes to compare against. It no longer keeps the plain stream or the close check. I also rename the tests to say what they now check.

In the refusal table, `good` and its variants go away. The `with` lambda calls header() directly and captures nothing, and "header only" uses header() too. The record-level cases stay: empty, unknown record, result of 2, repeat of nothing, the over-long tick varint, and the cut-short records. A close_at of 0 means no close, which matches every other caller. I add short comments pointing to runner_check.sh so a reader knows where the dropped cases are covered.

The tests should still pin down the following. A clean replay gives status -1, is complete, and matches hashes and record_frames. A one-bit change in the 50th checkpoint gives status 3 and the line "out of step at frame 50". A close at frame 200 gives status 0 and a line starting "replay stopped at frame ". A merged second keyboard changes the hashes and replays to the same frames.